On a fresh user folder, the hosted editor's question shows again at every opening of the editor when the user leaves it unanswered. In a VST3 view or a VST2 editor that a host opens and closes many times, or across several plug-in instances, the user is asked over and over. It should be asked at most once in a process. The first opening shows it over the host's window. Later openings, including those of another instance in the same process, ask nothing. Closing it unanswered keeps nothing, and an answer the user gives is still kept.

The hosted-editor tests now pin the opposite of what I want. The VST3 test loops over openings and waits for a new top-level, transient for the host's window, at every round. Only after the loop does it answer "No" and check that one more opening asks nothing. The run-loop variant also expects the question at every round and ends with KeptAnswer() at -1. The VST2 test expects the question in each of its three rounds, then closes the instance while one shows. All of them describe a question that comes back at each opening. Once the product asks only once per process, they would fail.

"Once per process" is process-wide state, and that is the hard part for the tests. Under gtest all tests share one process. Whichever question test runs first would use up the question, and the others would see no question at all, with a result that depends on test order. Resetting the state between tests would need a hook into the product that exists only for tests. I would rather run each question test in a process of its own, as the first-opening test already does with fork and execle of /proc/self/exe. I will lift that code into a helper, PassesInANewProcess. It takes a gtest filter and one extra environment variable, and it returns whether the child exited with status 0. The environment is still built before the fork so that the child only calls exec. The filter goes on the command line, so it is kept out of the environment array. A fork failure returns false, and a failed exec exits with 127. The first-opening test then becomes a loop of EXPECT_TRUE calls on this helper.

A parent test, HostedQuestion.EachNewProcessAsksTheQuestionOnce, starts the three question tests one by one, with YK_HOSTED_QUESTION=1 set. Each child test skips itself when that variable is absent. In the normal run it only reports a skip, and the parent carries any failure. The filters end in "*" so the long test names need not be spelled out in full.

Then the tests must say what should happen. In the VST3 test, round 0 sees the question, checks its transient-for, and takes the screenshot. Every later round waits for the editor to paint, then calls getSize on the UI thread so that what the opening queued for the main thread has run, then XSyncs and expects no new top-level. Each close leaves KeptAnswer() at -1. The run-loop test now covers the answer: it answers "No" at round 0 while the host's loop drives the editor, sees no question later, and ends with KeptAnswer() at 0.

The VST2 test gets the subtle case. The first instance opens its editor, the question shows, and the instance is deleted while it shows. No answer is kept, and the window goes away. A second instance then opens three times with no question, and KeptAnswer() stays -1. This matters because a question torn down with its instance must still count as asked.

The edge cases I care about are these. A question closed unanswered must not mark an answer. Destroying an instance mid-question must not re-arm the question. Checks for "no question" must wait until the main thread's queued work has run before they look; otherwise a late question would slip past. The product-side flag belongs in the question code, which I still need to look at to confirm where the once-per-process state lives.